When a command that rewrites a binder reads a document's name, a failed read cannot be told apart from a document that has no name. The caller gets an empty string either way, so the command may stop with a misleading "name could not be read" message, or go on writing with a blank or wrong name. Commands that are about to write need the name read strictly. A failed read should raise the same labelled DocuWorks error the other checked calls raise. Existing lenient callers should keep their current behaviour.

Today `GetDocName` returns `ReadDocName(...).value_or("")`. `ReadDocName` gives nullopt when either call to `XDW_GetDocumentNameInBinderW` returns a negative code. It gives "" when the length query returns 0, and otherwise builds the UTF-16 name and converts it to UTF-8. The failing code is dropped. A caller that wants to fail through `Check(rc, label)`, so the error names the call, has nothing to pass it. The order command uses `GetDocName` and treats an empty name as "cannot read". That folds two different cases together.

I want the body moved into an anonymous-namespace helper, `NameOrCode`. It keeps the optional-string contract and also writes the last call's result into an out parameter `rc`. The length lives in its own const so the second call can reuse `rc`. `ReadDocName` becomes a thin wrapper that ignores the code, and `GetDocName` stays as it is, so existing callers see no difference. A new `CheckedDocName(handle, position, label)` calls the helper and, on nullopt, calls `Check(rc, label)`. Since `rc` is negative there, `Check` presumably throws, so dereferencing `*name` is only reached on success. That is worth confirming against `Check`'s definition. I prefer this to having `ReadDocName` throw, because its documented purpose is to never confuse a failure with an empty name without throwing. A second public function returning a code pair would widen the interface more than needed.

The header gets the declaration. The order command then switches to `CheckedDocName` with a label carrying the position, so an empty name now only means a genuinely unnamed document. Tests should check three things. A failing first or second name call raises the labelled error rather than returning "". A zero-length name still yields "". `GetDocName` and `ReadDocName` still return ""/nullopt on failure.